In the vehicle editor, turning on "frame" display under special draw shows every frame tube only in the edit views. The main car preview drawn by DrawCar never gets the tubes, so frame changes can't be checked there. Both places should show the frame the same way. Also, frame point marks are still drawn while a pressure sub-editor is open, and they should be hidden there, as they already are for other sub-editors.

Today DrawEditView handles this inline. When SpecialDraw is set, it sets SpecialDraw to 2 and, if displayFlags has SHOW_FRAME, ORs ALL_FRAME_TUBES into car.options for the first DrawCar pass. It then restores the options for the second pass. The editor's preview DrawCar sets SpecialDraw to 2 but never touches car->options, so the tubes never appear there. Rather than copy the condition into a second file, I'll put it in one static helper on VehicleEditor, next to CarGraphicsOptions. It returns ALL_FRAME_TUBES when SpecialDraw is nonzero and SHOW_FRAME is set, and 0 otherwise. Both callers can then OR it in unconditionally. In the preview, I must save e.car->options before the draw and restore it after DrawEditorCar, alongside the SpecialDraw restore. That keeps the bit from leaking into the car's stored options or its saved data. The helper reads the global SpecialDraw, so each caller calls it before changing SpecialDraw to 2. That works either way, since 2 is still nonzero, but the order is cleaner.

Separately, DrawMarks checks subEditor and diagramFlags but not the pressure state. I'll add e.prss.sub to its early return so marks stay hidden there too. For a test, I'll add two frame points and a tube between them, call VehicleValueChanged, and turn on SHOW_FRAME. A screenshot should then differ clearly from the plain hidden-model shot. After that, clear the flag so later shots are unaffected.